When "--uninstall" starts while another Vellmora installer is still in the middle of an operation, it should not treat that operation's recovery journal as left behind by an interrupted run. The uninstaller should report that the machine is busy, exactly as it does when the machine lock stays taken. It should touch nothing: the installed files and the journal stay as they are. The uninstall tests need a case that pins this behaviour down.

The recovery side now tells a journal whose owner is still running (an operation in progress, so the machine is busy) apart from a journal whose owner has ended (an interrupted operation that the next run repairs). CompleteInterruptedOperation gains a busy out-parameter for this. Preflight and the placement tests already cover the busy case. The uninstall path still needs a test showing that it maps this case to the busy outcome. I want "--uninstall" to end with the same exit code, 170, and the same stage detail, "Another Vellmora operation is in progress.", that it gives when the lock stays taken. Whether the uninstall pipeline already passes the busy flag through to that exit, or needs wiring, is something I still have to check.

The test builds a journal for an "engine" operation. Its process_id is a started child, VellmoraSetup.exe under "owner", and its process_start comes from platform::GetProcessStartTime, so the owner really counts as running. It writes the journal flushed to kRecoveryJournalValue under kProductKey. It then expects the 170 exit, the busy stage detail, the installed Vellmora.exe still present, and ReadJournal still returning kPresent. At the end it removes the journal itself, so later tests don't inherit it.